The real-window tests each build their own fixture. This file's locale-parameterised fixture starts a private Xvfb, connects an X client, launches the program natively or under Wine, and carries the helpers for opening the window, reading the view's pixels, clicking and pressing keys. The stop-request tests and the installed-program tests repeat parts of that setup in their own way. The copies are drifting apart. All window tests should share one fixture with one set of helpers, whether they are parameterised by locale or by something else, and this file's show and kiosk tests should keep working as they do now.

Right now this file defines its own ShowOnXvfb fixture as a TestWithParam<const char*>. Its SetUp starts Xvfb at kDesktop's size and depth and connects the XClient. Under SHOWCASE_WINDOWS_EXE it kills the wineserver in TearDown and runs the program through /usr/bin/wine. It builds the environment with LANG and LC_ALL taken straight from GetParam(). It also has Run, Open, Corner, Like, ClickAt, ClickButton and PressKey, and it owns the server, the client, the child process, the window and its geometry. ShowcaseShow and WineKiosk are plain aliases of it. The tests wait for the end with app.ExitCode(30s).

The trouble is that the stop-request fixture keeps its own server, client, app and window, and starts the program with its own argv and environment. The installed-program fixture derives from a different base, overrides WorkingDirectory and Arguments, and has its own SplashPixel. The same ideas live in three places under different names.

I am moving the whole fixture into the shared header as a plain ::testing::Test. The header's version reads a locale member instead of GetParam(), starts the server from a screen member instead of a fixed kDesktop, and keeps program as a non-const member so that a derived fixture can point it at an installed binary. That forces a change here. The header now owns the name ShowOnXvfb, so this file's class has to go. ShowcaseShow becomes a real fixture that derives from ShowOnXvfb and ::testing::WithParamInterface<const char*>. Its SetUp stores GetParam() into locale and then calls ShowOnXvfb::SetUp(). WineKiosk becomes an alias of ShowcaseShow so that it gets the same locale handling.

I am mixing WithParamInterface into a plain Test base rather than making the base a template over the parameter type. The parameter types differ between suites: a locale string here and a StopRow in the stop-request tests. A template would drag the parameter type through every helper that has no use for it. WithParamInterface is gtest's intended way to add parameters to an existing fixture. It also lets StopRequest read GetParam() in its constructor to pick the 640 x 480 x 16 screen before the base SetUp runs.

Order is the main edge case. Environment() reads locale whenever the program or Wine is started, so locale has to be assigned before anything starts. That is why ShowcaseShow sets it first in SetUp and only then calls the base. Fixtures that never set a locale get whatever the header defaults it to, and that default still needs a look to confirm it behaves the same as those tests did before. The Wine TearDown now comes from the base, so this file's tests still kill the wineserver at the end. The direct app.ExitCode(30s) calls give way to the shared ExitStatus() helper. I still need to check that its wait is long enough for Wine's slower shutdown.

For tests, the existing suites are the measure. TourRunsAndTheButtonsSteerIt should still run under every instantiated locale and end with kEscapeStatus. That pins down that the locale really reaches the program now that it travels through a member. The kiosk test should still end with status zero both on the operator's chord and on taskkill. In the stop-request suite, the full-screen rows should still get the 640 x 480 x 16 screen, and the installed-program cases should still find their splash through Corner().